After a write to R13, the YM2149 envelope skips its first level. It advances at once at the write's step, so the first level heard is position 1 and not position 0: one below the top of a fall, or one above the bottom of a rise. On the chip, position 0 holds for a whole envelope period counted from the write. The emulation should match this after a shape write and after a generator reset. The bug puts a one-level offset, and wrong timing, on every envelope restart.

Right now `restarted(shape)` sets the envelope state, and `env_last` is placed `kEnvRestart` (65536) steps before the write. The aim is that the last advance lies further back than any period, so the envelope advances again at the write's own step. The comment on `restarted` says this outright: the first level shown is that of position 1. The test's `Reference` model copies this with `f = 65536` at construction and in `write(13, …)`. `envelope_level` copies it too, with `pos = 1 + p / period`. The model, the test helper and the emulation all agree with each other, but all three are one position ahead of the chip.

The fix is to start the period count at the write itself. `env_last` becomes `at` in `write_register`, and `now` in `reset_generators`. With that, position 0, which is kEnvMask for a fall and 0 for a rise as `restarted` already sets, holds a full period before the first advance. Once nothing needs to reach back further than a period, `kEnvRestart` has no use and goes. I could try to fake the offset inside `restarted` by starting one position earlier, but that would not give position 0 a full period of its own. Restarting the count is the direct way to do it. I also rewrite the comment on `restarted` to say that position 0 holds a whole period from the write's step.

In the test, `Reference` needs `f = 0` both at construction and on an R13 write, and `envelope_level` needs `pos = p / period`. The comment about the position changes to match. After that, the tests should pin down that the level at p = 0, and for every p below the period, is 31 for falling shapes and 0 for rising ones. They should also check that the first change comes exactly one period later, and that repeating and holding shapes still turn at position 32.